Databases written by the previous release can't take full use of wide decimals. This release stores decimal and numeric columns with more than 18 digits in a wider form so they can hold values past 64 bits. An existing column such as decimal(38,10) still carries its old constraint and its old integer values, so wide values are rejected and ordering and aggregates are wrong. Opening such a database should bring these columns to the new form once and atomically, keep every existing value and index, and leave money and narrower decimals alone. Separately, char(n) and nchar(n) values should be padded with blanks to n.

Right now `upgradeExactColumns` reads the database's user_version and returns as soon as it reaches the text-keys level, 3. Below that, it skips every exact column once the version is at least the exact-storage level, 2. For older files it rewrites each exact column with `ruvir_dconv(col, -1, p, s, kind)` and then reindexes every table. So a file already at version 3 is never touched again. That was fine while every exact column was a scaled 64-bit integer. It stops being fine now that decimals over 18 digits are held as 16-byte BLOBs.

Two things are wrong in such a file. The values in a wide decimal column are still integers scaled by 10^s. The column was also created with a constraint of the form `CHECK (typeof("d") IN ('integer', 'null'))`, which rejects any BLOB. I need a new version level, 4, and I need to route wide columns through the upgrade even when the file is already at 2 or 3. A column is wide when it is a Decimal with p() > 18. Money and smallmoney are never wide, so they keep being skipped past version 2. For wide columns the conversion source changes. A file at version 2 or more holds them already scaled by s, so I pass s as the "from" argument instead of -1, which means unscaled legacy text. The reindex loop only matters for files below version 3, so for newer files I feed it an empty list.

The constraint is the awkward part. SQLite's ALTER TABLE cannot change a CHECK. Rebuilding each table by copying it would mean recreating its indexes and any triggers or views that refer to it, and a bigger chance of losing something. The SQLite documentation describes another route for this case. I can edit the table's `sql` text in sqlite_master under `writable_schema` and bump `schema_version` so connections reparse it. So I will add `widenDecimalChecks`. It fetches each affected table's definition once and caches it in a map, because a table may have several wide columns. In each definition it replaces the exact integer-check text for the column with the blob version and writes the result back.

This has to happen before the UPDATE statements. Otherwise the converted BLOBs would violate the old check. If a table's definition can't be read, I skip it. If the expected check text isn't found, the definition stays as it was. Whatever happens, I bump the schema version and turn `writable_schema` back off before throwing on a write failure. The whole thing sits inside the existing `ruvir_upgrade` savepoint, so a failure rolls the edits back along with the value conversions. Prepared statements cached against the old schema could misbehave, so I clear the statement cache afterwards.

In `fitToType`, char(n) and nchar(n) should come back padded with blanks to n. For char the length is measured in GBK bytes, which is why I need the text codec include. For nchar it is measured in characters, and varchar and nvarchar stay unpadded. This also lets me collapse the date kinds test into `isDate()`, which is probably equivalent for DateTime, SmallDateTime and Date, though I should check what else isDate covers.

The test should build a version-3 file by hand. It needs a decimal(38,10) column and a money column, both with the old integer checks, plus an index on the decimal and a few rows that include NULLs. Opening that file must read back the same values, including for money. After that the test should insert a value of 10^27 and a large negative one. It then checks that `order by d` sorts old and new rows together correctly, that sum, max and min come out right, and that equality against 1.5 finds the converted row.